The report viewer's companion Population Data panel is not always present in the client area. Once a project is open, the panel should stand beside the report view inside the main window and show the current values. The test capture of visible labels should then read the panel's labels even when nothing has opened it yet, so that tests see what the user sees.

The capture function in this test-support code collects label texts from the frames. For frmPVW it currently calls main.window("frmPVW", false). I read the false as "don't create it", so when the panel has never been opened the capture skips its PvwValueLabels entirely. Elsewhere the panel is becoming an MDI child of the client area that sits to the right of the viewer once a project is open. Its construction is also switching from false to true in the window registration, and it reloads its values in showEvent.

Given that, the capture should load the panel when it is missing, as the report view would, so I drop the false argument and note why. Capture still iterates findChildren<PvwValueLabel*> and records each label's text and colour. Tests should check that the panel's labels appear in the capture when a project is open, even without an explicit prior open. It also needs checking that loading the panel here does not change the geometry that other tests assert.